When a CHS joint with overlapping braces is checked with the CIDECT formulas, each brace's axial check still prints the heading "Nachweis Flanschversagen des Gurtstabs". In result mode 0 that wording also lands on the verdict line. Under CIDECT the mode is different, though. The overlapping brace fails by its own walls, and the overlapped brace takes that brace's efficiency. The printout should name these modes the way the RHS overlap output already does, so the report matches the formula actually used. The EN 1993-1-8 overlap stays chord face failure.

In Check_Brace, the heading for each brace's axial check and the label handed to Check_Brace_Utilisation are both hard-wired to FACE_CHECK. That holds for every joint type and rule set. With c->cidect and c->overlap both set, the resistance printed under that heading is not the chord face at all. The overlapping brace gets its own resistance from the effective widths, and the overlapped one gets N_j,Rd scaled by the A·f_y ratio. So the text contradicts the numbers. The RHS overlap check already spells these modes out, but it uses its own literal strings.

I'll pick the label per brace with a small helper, Axial_Check(c, k). It returns FACE_CHECK unless both cidect and overlap are set. In that case brace k is named according to whether it equals c->overlapping. Then I'll use that one value for both the heading and the utilisation, so in result mode 0 the verdict line carries the same name as the heading.

I'll move the two German strings into shared constants in the hollow-section header, which means including cp850.h there for the _cp literal, and switch the RHS code over to them. That way CHS and RHS print identical text. I'm not changing the result slots: the values still go to RESULT_RD_CHORD_FACE and RESULT_U_CHORD_FACE, so anyone reading the results sees nothing new.

A test should take a CIDECT K overlap, with brace 2 overlapping brace 1. It should check that each brace's section shows its own name in result mode 1, and on the verdict in mode 0, and that "Flanschversagen" appears nowhere. It should also pin the hand-computed N2,Rd and the shared utilisation, and confirm that the same joint without CIDECT keeps the face heading for both braces.